The owner-from-prefix step renames the converted file by its path text, overwriting any file already carrying the shortened name, and then reads and changes that path. That other file might be a source still waiting to be converted, or someone else's. The step should act only on the file the run itself wrote, never overwrite an existing file, and say when a file keeps its prefixed name.

Today ApplyOwnerFromPrefix takes only *path. When `rename` is set it moves the file there to its name without the first matching prefix, replacing whatever already has that name. It then dumps the access list to standard error and hands the file to the prefix's account, all by path. Between the conversion and these calls, whatever sits at that name is what gets moved and changed. The files layer is moving to open directories and handles, and the security calls now take a handle reference. So I give the table a target: the directory the file lives in, its name there, its open native handle and its FileId. The rename happens within that directory, and the ownership change goes through the handle.

I won't keep the move-and-replace behaviour. A clashing name leaves the converted file under its prefixed name, prints that it keeps its name because the other already exists, and still hands it over. I won't make the clash an error, since the hand-over is still wanted. A failed rename likewise leaves the file where it is. Without a path or a target the step does nothing. After a successful rename both *path and target->name carry the new name. Tests should open the file as the run does, capture standard output, check the message text and that the existing file is untouched, and assert that the target name matches the path's last component.